The playback test in which a dialog hides the replay closes that dialog after a fixed 5-second wait if the replay never moves on. On a slow machine this fixed wait can run out before the replay has moved. That makes the test flaky. The wait should scale the way the suite's other test waits do.

In DialogsThatHideTheReplayHoldItWhereItStands, a TTimer plays the user. It polls every 5 ms and leaves the dialog open while the playback position still equals Opened and steady_clock has not passed a Deadline. That Deadline is now plus a hard-coded five seconds. The rest of the suite is moving to one shared helper in Waits.h: WaitCeilingMs turns a named time into the slow machine's ceiling. The pump helpers, WaitFor, ExitStatus and similar waits already use it. This test is one of the remaining fixed deadlines, so I wrap the 5000 ms in WaitCeilingMs(5000) and leave the rest alone.

The deadline is only a fallback for when the replay never advances. The normal exit is still the position change, so on a typical machine the dialog closes just as quickly as before. I also update the comment: it should now say the dialog closes "when it never does" moves on, rather than "after 5 s". The assertions stay as they are. The comment's claim that the dialog closes well before the replay reaches the file's end probably needs a look against the file's length, since the ceiling can now be longer than five seconds.